The decoder's reconstructed positions currently depend on the order in which the linear-algebra library's product kernel sums terms, and that order changes with the target's vector instructions. The same coded file should decode to identical doubles on every target and machine.

Right now getData decodes with an Eigen matrix product, and getFrame reproduces that product's bits by mirroring Eigen's internals. It checks computeProductBlockingSizes, the coefficient-based threshold, and the split even/odd sums in the leftover row pair, and a static_assert pins the SSE2 kernel shape without fused multiply-add. As a result, decoding is only defined, and getFrame only builds, for that one kernel. Mirroring each possible kernel is fragile and doesn't scale, so I'll give both decoders one explicit order: for each entry, add the k' products in column order starting from zero, then add the mean. Each step is rounded on its own, since the build fuses nothing. getFrame then matches getData by construction. The header comment should state that contract, and getFrame's "bit for bit as getData" note can go.

The encoder side still runs a scatter-matrix product, so its bytes can still vary. The golden test should therefore compare bytes only on baseline-SSE2 builds, while every build checks that the golden files decode to the pinned text. A PCA test should pin hashes of decoded doubles from integer-only inputs. That covers the k' = 0 case and shapes that used to take different kernel paths.